Place search is too literal and often leaves the region blank. Mumbai, São Paulo, Munich and London, Ontario come back with no state, and in countries whose regions do not line up with ISO 3166-2, such as France, Japan, Ukraine and Iran, the region is missing or wrong. People type "Springfield, IL", "Ft. Worth", "St Louis", "Москва" or a decomposed "São Paulo", and none of these find the place they mean. The region filter should accept a region's name, its code or its native name ("Bayern", "BY"). Every match should show its proper region.

Today a region's name is its ISO 3166-2 name, and it stays empty wherever none matches. That is why the first-match cases expect an empty region for Mumbai, São Paulo, Munich and London in Canada. The cause is that regions follow GeoNames' first-level divisions, and for many countries GeoNames' region codes are not ISO 3166-2 codes. Matching by code misses them, and where it does match, it can attach the wrong name. My fix is to take GeoNames' own region names for display. The ISO 3166-2 code becomes a separate field, empty where none is known. A region is then narrowed by any of three aliases: its name, its ISO code, or its name in the country's language. This gives "Île-de-France", "Kyiv City" and "Tehran", and lets "Bayern", "BY", "WA" and "NSW" all narrow correctly.

For spellings, I could expand "St", "Ft" and "Mt" in the query at search time. The atlas, though, already works from search keys: one per distinct folded name of each place, sorted bytewise. I would rather write the abbreviated and full spellings into the keys themselves, in both directions, alongside the place's alternate names in every script. The one-per-distinct-folded-name rule then keeps "St. Louis" from matching its own place twice. It also means "Mt. Vernon" and "Mount Vernon" find exactly the same places in the same order. Adding keys and the near-names index changes the file layout, so the format version goes up and the header lists its sections. Old atlas files have to be regenerated.

Folding has to grow too. Decomposed input, an "a" followed by a combining tilde, must fold the same way as "ã". Case folding has to reach Cyrillic, so that "МОСКВА" matches "Москва". Scripts without case, like "東京" and "القاهرة", only need their alternate names present as keys.

Commas in the query need rules. With one comma, what follows names a region or a country: "Paris, France" and "Paris, TX" both have to work. With two commas, the parts read as region then country, and the spaces around them should not matter, as in "springfield , illinois, usa". The last part may still be half typed, so "Ill" must act as a prefix of Illinois. "Washington, DC" has to settle on the District of Columbia rather than an English Washington, which means the region part narrows the results, not just the ranking. "Newcastle, NSW" has to pick Australia over KwaZulu-Natal for the same reason.

Outside the search itself, the command line's help text has to describe commas, abbreviations, other scripts and the three ways of naming a state. Two smaller changes go with it. When nothing matches, the closest names are offered in a did_you_mean list and on standard error. A --country that names no country should exit with status 1 instead of silently matching nothing. A blank country should still narrow nothing.

The tests should pin the first match for each case: the new region names, region filters by name, ISO code and native name, and the comma forms, abbreviations, decomposed accents and non-Latin scripts. A separate test should compare the abbreviated and full searches place by place and kind by kind, so that an abbreviation cannot quietly change the ranking. The existing check that matches are ordered by population and never listed twice still guards against duplicated keys.